The command-line front end of vornmark plays games but keeps no record of them, and a script cannot ask for game statistics. The desktop build probably already records games. The CLI should record finished games to the default statistics location as well. Scripts should be able to print statistics with a new `statistics` command, and `--help` should list that command.

Today main builds a CliView, a PlayFlow over the match and view, and a ScriptDriver over the flow, view, layout and printer. Nothing in that chain records results, and the usage text ends its command list at "fleet my|his". To match the other front end, I create a GameRecorder from the platform and default_statistics_dir(). I attach it to the flow with set_recorder, so completed games get written through the same hook that the flow probably already supports. I also pass it to ScriptDriver as a pointer, so the driver can answer a new "statistics" command by reading back what has been recorded.

The recorder is a local in main, so it outlives the driver but not the flow, which is declared before it; handing the driver a raw pointer is fine. Passing it as a pointer, rather than a reference, suggests that ScriptDriver should accept null for other callers or tests. That needs checking in the driver. ScriptDriver's constructor and its command parser need to change. A test should play a scripted game to the end, issue "statistics", and check that the recorded result appears.